The interpreter's directory listing, copy, delete, make-directory and FOR code joins Windows paths with a private `join` helper. The database scanner has its own `joined` helper that does the same thing. Having two copies of the rule that decides when to add a backslash risks them drifting apart. All of these call sites should join paths with one shared, consistently behaving routine.

Today the interpreter code builds search masks and child paths with `join`. In this file, `listTree` uses it for the search mask, for bare recursive output lines and for recursing into subdirectories. `listDirectory` uses it to turn a directory argument into `dir\*`. Separately, the restored-databases scanner defines a local `joined` that appends a backslash only when the directory doesn't already end with one. That is the same job under a different name. I want a single Windows path-append routine (exposed through the windows_path header) and every caller routed through it. That way trailing-backslash handling, including root paths like `C:\` built by `full.left(3)` in mkdir and xcopy, follows one rule.

I'm replacing calls mechanically rather than fixing `join` in place because the database code lives outside the interpreter and can't sensibly reach its helper. A shared free function serves both. Some callers pass an empty name, as in `forMatches` with `QString()`, so I still need to confirm the shared function gives the same result as `join` there (probably just a trailing backslash). Whether `join` can then be removed also needs a look. Tests should pin down joining onto `C:\`, onto a directory without a trailing backslash, and with an empty name. They should also check that `dir /s /b` output and recursive `del /s` paths don't get doubled backslashes.